The event-dispatch guard test defines its own helper object. Posting it a user event makes its event handler throw. A new crash-reporting launch test needs the same way to throw from inside Qt's event loop. Copying the helper would leave two definitions that can drift apart. We want one shared throwing helper for the shell tests, with this test's behaviour unchanged.

Right now the test file keeps a `Thrower` class in its anonymous namespace. It is a QObject that holds a `std::function<void()>` and calls it from `event()` when the event type is `QEvent::User`, then defers to `QObject::event`. `runThrowing` makes one inside the offscreen start callback and posts it a `QEvent::User`. A `singleShot(0)` timer then reports whether the loop carried on. The new crash-reporting test includes the shell launch test support and wants this same behaviour. Because the class lives in an anonymous namespace, that test cannot reach it.

Rather than duplicate it, I'll move the class as it is into a shared test header, `tests/Application/Shell/Launch/Thrower.h`, in the `shelltest` namespace next to `startOffscreen`. Then I'll include that header here and build `shelltest::Thrower` in `runThrowing`. `QuotaExceeded` stays local because only this file uses it. The moved class should keep handling only `QEvent::User`, so other events still pass straight through. The existing guard tests should still pass unchanged, since what gets thrown and how the loop recovers stay the same.